The main window's public interface has become a tangle. It exposes the document state as a plain struct of fields (unchangedSinceSave, filePath, password, settingsText, plus confirmation flags), a public `editing` bool, and dozens of tiny handlers that exist only to wire up controls: press/release of start-panel choices, peek/unpeek and mirror for masked fields, riddle-character filtering, and a private window message. Tests and the window both reach into document internals.

The window should present only the commands an author actually issues. The document's state should sit behind its own interface. Answers the author gives once per run should be kept apart from the document.

Today MainWindow holds a DocumentState by value and hands it out by reference. It also owns the RiddleListModel pointer directly, and the document operations read back into the window through authorName, setAuthorName, rules and setRules. The document's fields are therefore public data that anyone can flip. The exchange code, for example, sets both unchangedSinceSave and changed by hand after appending riddles, and it has to keep those two flags consistent itself. Whether a riddle is being edited is a public `editing` bool that any caller can write. The header is also crowded with wiring-level handlers: pressNewRiddleChoice and releaseNewRiddleChoice, peekRiddle and unpeekRiddle, mirrorNewPassword, the lastPassword pair, filterRiddleCharacter and maskPasswordPrompt. Behind them sit an event override for the private message 1224 (kMaskPromptEvent) and the kFieldLength constant. None of that is something a test or an author-level caller should drive.

The cause is that the window and the document were never split. I want a Document object, forward-declared here and created as a child of the window, that owns the riddles and the saved/unsaved state. It should have accessors such as filePath(), isSaved(), password(), settingsText(), riddleCount() and appendRiddles(). The window then keeps a `Document*` and exposes document() as a reference to it. riddleModel() stays, but moves to the implementation file because the model now probably comes from the document. The plainSaveConfirmed flag is not document state, since it answers a question asked once per run. It moves into a small Confirmations struct on the window, together with a plainExport flag, reached through confirmations().

Editing becomes private. Callers read isEditing(), and a single setEditing switch is the only place that changes it, followed by updateCommands, so greying the list, the document commands, import and export cannot drift. hideStartPanel and showHint go private as well. I considered keeping the press/peek handlers public so tests could drive them. But the window's commands are exactly what the author clicks and types, so tests should click buttons instead. The commands also become QActions (setUpActions), and a RunsAction helper ties each button's click and enabled state to its action. I avoid QToolButton's default action because it would turn the action text into a tooltip, and hints belong only in the status bar.

Saving needs a single entry point. SaveMode (Save, SaveAs, SaveThenRestart) goes public beside requestSave, which returns true only when something was written and throws HalvixError when writing fails. Privately, runSaveCommand wraps that with the error report, runOpenCommand shares the dialog path and the given-path route used by openGivenDocument, and restartProgram handles the restart mode. dropFiles now also imports .csv and .json files, so its comment needs updating. Key handling moves to its own file. The includes also shrink: limits, optional and string go, and so do the documentoperations.h and riddledocument.h headers. QAction and EntryRefusal become forward declarations.

Other code has to follow. mainwindow.cpp constructs the Document, calls showDocument, and creates the HintTracker in the constructor in place of startUp. The exchange code calls document_->appendRiddles and no longer sets flags itself. The tests switch to filePath(), isSaved(), password(), settingsText(), confirmations().plainSave and the renamed passwordAnswers. The plain-text mirror edits for the passwords no longer appear in the tests, so the password fields are now probably single masked controls. Whatever else used kFieldLength or kMaskPromptEvent still needs a look.

The tests should pin down several things. A save leaves filePath empty and marks the document saved. The password fields clear after Save in the author box. An import marks the document unsaved. The document commands and import/export stay disabled while editing. The plain-save confirmation is asked only once per run.